The run controller's header still uses the old vocabulary: the window interface is called MainFormServices, the per-unit abstraction UnitLink, and the header comment capitalises "Run" as if it named a button. The project is moving to test-window naming and camelCase, with "unit" for the abstraction. This header should match so it reads consistently with its callers.

Right now RunController forward-declares MainFormServices and UnitLink. It takes a MainFormServices& window plus a std::array of two UnitLink pointers, and stores the window in m_window. Elsewhere in the rename, the USB link class takes the UnitLink name. The per-unit abstraction that the sequencer consumes becomes Unit, and the window services become TestWindowServices. Keeping UnitLink here would therefore make it mean the wrong thing, so this header has to follow in the same step. The constructor signature, the forward declarations and the member type all change together. Otherwise the .cpp definition, which already uses TestWindowServices and Unit, won't match. The header comment's "Run" and "Run Standard Sequence" lose their leading capital so they read as verbs. The button label "Run Standard Sequence" itself stays as text in the UI.

I'm keeping the forward declarations rather than pulling in full headers. Only references and pointers are used, so that still works. Behaviour doesn't change. The existing station tests, like the unplugged-unit run through "Run Standard Sequence", only need to keep passing under the renamed harness calls. I'll also grep for any lingering MainFormServices or UnitLink-as-abstraction uses in the construction site, which probably passes TestWindowUnits::units().